The class comment that explains how to write a concrete editor leaves out rules that new editors trip on. It does not say how the constructor must be reachable or how the window manager gets to open the editor. It also does not say that a BuildInterface override must call the inherited one. New editors should be writable from that comment alone.

The comment above TEditFormObject says a concrete editor is made only through Create<T>(...). It does not say that Create needs the constructor to be public, or the class to befriend TEditFormObject. It never says the editor's maker has to join the maker registration in editing/RecordEditing.h, and that registration is how the window manager reaches it. It also gives the "call the inherited one first" rule only for BuildActions, while BuildInterface has the same need. I am adding these points to the existing list, so the guide stays in one place.

The base code leans on actions built by the inherited steps. For example, LoadRecord uses m_messagesAction, and UpdateTransferAction reads the record. So in the source file I make UpdateTransferAction return early when m_transferAction is null, and LoadRecord skip the messages action when m_messagesAction is null. TransferRights will use RecordAgentId() in place of reading AGENT_ID again. A test should open an editor whose build steps leave these actions unset and check that loading and updating do not fail.